The cache that keeps the last reference date read in a batch is a hidden per-thread global. Its state leaks from one batch into the next and into single evaluations on the same thread. The cache should belong to one batch run, and one-off evaluations should read the date fresh each time.

Right now ReferenceDate keeps thread_local copies of the last typed text, the parsed result and a known flag. Every call to LeggiDigitati on a thread that gets as far as the reference date goes through that cache. This includes interactive or one-off evaluations, not just the batch loop in RunBatch. The cache is invisible from outside and never resets, and any two batches run on one thread share it. Correctness still holds, because a hit only happens when the text matches. But ownership is wrong, and the private copy of the text, kept so the batch does not copy it on the next row, keeps memory tied to the thread.

I am moving that state into an UltimoRiferimento owned by the caller. It gets threaded through ValutaInParole, ValutaDigitati and LeggiDigitati as an optional pointer, with nullptr as the default on ValutaInParole so other callers keep their behaviour. With a null pointer the date is read strictly every time.

RunBatch declares one lastReference per run, before the loop, and passes its address. Rows where an empty date is replaced with today's text still go through the same cache. A test should show that two batches with different dates each parse correctly. It should also show that a single evaluation after a batch does not reuse the batch's date.